The consumption window's year table is too wide to read at a glance. Every month cell repeats its unit ("1.234 L"), so the last column, the year's total, only comes into view after scrolling sideways. The caption also names the units only when a tank mixes litres and m³. A single-unit table is just "Verbrauchs-Tabelle", so the reader can't tell what the numbers mean. I want bare numbers in the month cells and the unit kept on the total, because it matters where the sum is read. The caption should always name the unit, as in "Verbrauchs-Tabelle (L)". The whole year, total included, should fit in view without scrolling.

Right now each month cell is formatted with its unit suffix, just like the total column. A row like "2026|1.234 L||1.234 L" carries "L" twice, and in a full year that happens twelve times. The cells are wide enough that the window test has to call scrollTo on column 13 before it can check that the total's centre is visible. The caption only adds the unit list when there is more than one unit, so a plain litre table loses its unit completely. Once the month cells go bare, the caption is the only place left that states the unit for them, so it has to name the unit always.

My plan is to format month cells as plain numbers and keep the unit on the total column and on the "Summe" rows. The caption lists the unit even when there is just one. I'm not putting the unit in the column headers, because it changes from one table to the next when litres and m³ share the window. The caption and the total already say it once per table.

Going by the export tests, the CSV's single-tank title also gains its unit, and the month headers become short forms like "Jan", "Mär", "Sep". The window probably shares those names, which narrows the columns further. Percentage tables of two tanks stay separate, and each total row names its tank, so that row needs a look once the cells no longer say "%".

The test should pin the new cell texts for both the mixed and the single-unit case, including "Verbrauchs-Tabelle (L)". The scrollTo should go. Instead the test checks that the full visual rect of column 13 lies inside the viewport, not just its centre. The existing checks that there are at least three readable rows and that nothing is out of reach should still pass. Column widths that fit their content should still keep "Summe m³" on one line.